The built-in resource table only carries the broker's resources and a handful of error strings. The camera control also needs its own resources: the icon shown for the control, the toolbox bitmap used by control containers, and the message texts for failed file-mapping creation (access denied, write-protected disk) and for persistence errors, including a persistence version string. Today, looking up any of these IDs through the shared table finds nothing, so hosts get no icon or toolbox picture and errors come back without readable messages. All of them should resolve like the existing resources.

VX410EnsureResources builds one shared table, guarded by g_once. g_items is a fixed array of two binary entries; slot 1 holds the broker bitmap from BrokerBitmapBytes, and g_strings is filled from kStrings followed by the broker's strings. Every lookup probably goes through g_table, so a resource missing from these arrays simply does not exist to callers. Nothing here draws on the control's resource header, which is why its icon, toolbox bitmap and message IDs fail to resolve.

I will keep the single merged table rather than giving the control a table of its own, because the lookup path already assumes one table. I will include the control's resource header. The new strings go into kStrings next to the mapping-failure messages they extend. The binary side needs three more entries: the icon group as RT_GROUP_ICON under IDI_VX410, its image as RT_ICON under IDI_VX410_IMAGE, and the toolbox bitmap as RT_BITMAP under IDB_TOOLBOX. Their bytes come from ControlIconGroupBytes, ControlIconImageBytes and ToolboxBitmapBytes, which write the size through the out parameter just as BrokerBitmapBytes does.

The array is sized by hand, so it must become g_items[5] to match the new indices 2 to 4. A mismatch would write past its end. Several points still need a look. The control's IDs should not collide with the broker's IDs of the same resource type. The group icon's directory has to refer to the icon image by the same ID I register it under, or the group will not resolve to a picture. IDS_PERSIST_VERSION is "1.001", and whoever compares it should treat it as text.

A test should look up each new string ID and match its exact text. It should find the icon group, the icon and the toolbox bitmap with the right types and non-zero sizes. It should also confirm that the broker bitmap and the earlier strings are still found, and that a second call to VX410EnsureResources leaves the table unchanged.